The map benchmarks measure how long a full map takes to build, track moves on and draw. Nothing tells us what a full map costs in memory, though. We want a benchmark that reports the memory a fully linked map takes once it is loaded from its saved file and its picture is drawn. It should come as a counter next to the timing results, so that changes to the model, the file loader or the drawing can be checked for memory growth as well as speed. Running it once is enough.

Today DrawFullLevel builds its own offscreen QApplication inline, with static argc/argv and QT_QPA_PLATFORM set to "offscreen", because the map window's drawing needs an application object. A memory benchmark that draws a tw::MapFace needs the same setup. Rather than copy that block, I'll lift it into a small startQt() helper and call it from both benchmarks. The QApplication::instance() check stays, so whichever benchmark runs first creates the application and the other reuses it.

For the measurement itself I'll read VmRSS from /proc/self/status before and after the work, and report the difference as a "resident_kb" counter in state.counters. This is Linux-only. If the file can't be opened or the line isn't found, the reader returns 0 instead of failing, so the number is approximate at best. The source map is built with fillMap and linkEverything, saved to a tempPath() file through tw::MapFile::save, and removed at the end. Inside the timed loop a fresh MapModel is opened from that file with a NullHost, and then a MapFace redraws it. That way the figure covers the loaded model and the drawn picture, not the builder's copy. I allocate the model on the heap with make_unique, which needs <memory>.

RSS deltas are noisy. Freed memory may stay in the allocator, and Qt's first-use allocations land in whichever iteration comes first. So I fix the run to a single iteration with Iterations(1) and call startQt() before taking the baseline. Otherwise the application's own startup would be counted. Because the source map stays alive during the measurement, the delta is what loading and drawing add. There is nothing to assert, since this is a benchmark. The check is that it runs, removes its temp file, and reports a nonzero resident_kb on Linux.